When a session prepares itself, it resets and logs the initial state of its machines, but the source-policy selection machine and the policy lifecycle machine are not part of that. Their starting state never appears in the log, and the session's policy decision may rely on whatever those two machines held before. Each session should reset both machines when it prepares and log each one's initial summary as its own record, next to the other summaries. The policy should then decide on those freshly reset machines. This matters so that every session starts clean and its log shows the full starting state.

Right now `reset_and_log_machines` resets the receiver network, control health, live source, buffer governor and file source machines, in that order. It then logs a block of initial summaries: the graph authority, cold start, control health and buffer governor `one_line` records, with the RTSP state init line in the same block. The session's `source_policy_selection_machine` and `policy_lifecycle_machine` are not touched there. So preparation never puts them into a known state and never reports them. The later `SESSION_POLICY_COMMITTED` decision therefore probably runs on state left by construction or by an earlier session, and the log gives no starting point to read that decision against.

The fix belongs in `reset_and_log_machines` itself. That is already the one place where a session's machines get reset and their summaries logged together. Resetting the two policy machines at decision time instead would split the starting state across two parts of the log. I reset both with the session id and the same reason string as the others. I move the buffer governor's reset after file source and the two policy machines, so the reset order follows the order of the summaries. I emit `WIP016H10_SOURCE_POLICY_FSM_INIT` and `WIP016H10_POLICY_LIFECYCLE_INIT` right after control health and before the buffer governor. Each goes through its own `tx_log` call, so each is a separate record and not appended to a neighbour.

The edge case that matters for the test is a session with no address and no receiver in the scan. Preparation still has to run fully there, and the session has to end cleanly. That gives a path that needs no peer. The same test can also pin a second property: the fresh browse before dialling must not be lengthened by the duration setting. A request for 600 s should still browse for only 3 s.

For the test I install a browse seam through `set_session_browse_for_test`. It records "<seconds> <label>" and returns no records. The browse may run on the worker thread, so the recorder needs a mutex. The test stores tone settings, seeds an empty scan, and notes `g_next_session_id` before calling `play_audio_to_airrx` with an empty address and a duration of 600. It then waits for the session to end and clears the seam.

The test pins several things. Each of the seven init tags appears exactly once, starts its own record, and carries `session_id=<id> `. The seven records have consecutive indices in the order RTSP, graph authority, cold start, control health, source policy, policy lifecycle, buffer governor. The two new records must equal, character for character, what freshly built machines produce after `reset(id, "playback_worker_start")`; this assumes preparation uses that reason string, which I should confirm. The committed decision must come after the last summary and name `effective_profile="Monitoring_60ms" push_frames=352`.

Finally, the test checks that the browse list is exactly "3 rc3a-fresh-play" and that "No AirRx/HomePod target after auto-scan." is logged once. It also checks that `g_current_playback_session_id` returns to 0. The test also needs includes for `<mutex>` and the two policy headers so it can build the reference machines.